Whether an error message ends with "Program aborted." depends on a process-wide switch that each program flips at startup. Brastowel and Calvendo turn it on; Tessorwind leaves it alone. Tests also have to flip it before calling a reader, and the setting then leaks into whatever runs next. The readers' output should depend only on what the caller asks for at the call site, so tools and tests cannot affect one another. Output files are also looked up by extension string, so a typo is only caught at run time. A direct handle to each output stream is wanted.

Today `run` in Brastowel begins with `set_errors_abort(true)`. That changes global state which `open_FASTA_file`, `open_element_file` and, in Calvendo, `open_prosite_file` read when they format a "not found" error. The test for `open_element_file`, the FASTA opening test and the prosite missing-file test each call `set_errors_abort(true)` first. Their expectations, such as "ERROR: … .noa was not found. Program aborted.", only hold because of that call. Tessorwind never sets the flag, so its messages come out plain. The form of a message therefore depends on what ran earlier in the process, which probably makes test outcomes depend on test order.

I want the form to be an explicit argument. Each program declares one local `error_form` at the top of `run`: `aborting` for Brastowel and Calvendo, `plain` for Tessorwind. It passes that value to every reader and to `run_outputs`. I prefer a parameter over keeping the global and resetting it in test fixtures, because a reset is easy to forget, and a parameter makes the expected wording visible where the call is made. Each reader signature gains the extra argument, so every caller has to change: the three programs, the element, FASTA and prosite tests, and `tessorwind::open_FASTA`, `open_hierarchy`, `open_categories` and `open_blast`. Once no caller is left, the global setter can go.

At the same time I am changing `run_outputs`. Its constructor will take the form instead of a list of extensions. Each output is registered through `add`, which returns an `std::ofstream&` that the program keeps, replacing the lookup `outputs[".se"]`. That is why `<fstream>` is now included. I must register outputs before calling `create`, so that they are still created and committed as before. Tests should check that each reader's "not found" message ends with "Program aborted." only when `aborting` is passed, and stays plain with `plain`, with no global set up first.